Dragging text onto a masked edit with a typed mask should leave it untouched, just as the numeric edit already refuses drops. Today a drop probably goes in as raw text, which can bypass the mask and corrupt the placeholder layout.

In the drop probe test, the numeric edit already ignores a drag and its Value stays 0. The masked edit has no such check. A drop onto it probably goes through the generic edit path as plain inserted text, never through the mask's per-character validation. The result can hold characters in the wrong places or break the literal and placeholder layout. I want TAdvMaskEdit to refuse drops outright, the same way the numeric control does. Routing them through the mask instead would mean deciding caret position and partial fits, and the typed controls elsewhere set the precedent of refusing.

The test needs a case where a drop could plausibly be accepted. So I use digits, "1234", on mask "9999;1;_", which the mask would allow if typed. After the drag the text must still be "____". That shows the refusal is about drops themselves, not just rejecting invalid characters. The read-only section that follows stays unchanged.